Sharpening an 8-bit plane goes through the general 3 × 3 convolution every time. That convolution sums in doubles, which is slow for a kernel this small and fixed in shape. The 8-bit path should be faster, but its output must stay identical, sample for sample, to what the general convolution gives today. That includes rounding of ties, saturation at 0 and 255, copied edges, every strength including extreme ones, and planes too small to have an inside. Passing the same buffer as source and destination must still be refused, as it is now.

Today sharpenPlane, for SampleType::UInt8, turns the sharpness into a neighbour weight n. It does this with std::trunc of −100 × sharpness, clamped to −4083 … 4108 so that the centre weight 100 − 8n still fits an int16_t. It then builds a nine-entry kernel with n around and 100 − 8n in the middle, and hands it to vImageConvolve_Planar8 with divisor 100 and kvImageCopyInPlace, so edge pixels are copied. The general routine accumulates in doubles. For a fixed 3 × 3 kernel with one weight around the centre that is wasted work: the eight neighbours can be added as plain ints and multiplied once by n.

I plan a dedicated integer loop, sharpen8, taken only when both buffers pass vimage::checkBuffer, have the same dimensions, and have different data pointers. Anything else falls back to the general convolution, so the error codes stay the same, in particular kvImageOutOfPlaceOperationRequired for an in-place call. The integer sum is exact, and the double sum in the general path is also exact because every term is an integer well within range. So if I divide the same way, converting to double, multiplying by 1.0/100, then narrowing to float and calling roundSaturate8, I get the same bytes, ties included. I'd rather do this than write my own integer rounding, which could disagree at the halves. Row ranges are split with platform::forEachRowRange.

For edges, the first and last rows, and the first and last columns, are memcpy'd or copied directly. Planes narrower than 3 have no inside, so every row is copied. A 1 × 1 or 6 × 1 plane is all edge. Saturation matters at the clamp limits, where n is in the thousands and the sums are large but still fit an int. Strength 0 gives n = 0 and centre 100, which is an identity.

The test should compare sharpenPlane with vImageConvolve_Planar8 on the same kernel, run on random planes of several shapes. The shapes should include 3×3, 2×6, 6×1, 1×1 and a wide 300×9 that likely spans several row ranges. It should use strengths from 0 through tiny, fractional and huge values that hit the clamp, and assert equality at every pixel. It should also check that the same buffer as source and destination is still refused.